The board-registration runner, like its sibling runners, hard-codes its answer timeout as a bare tick count (299), so nobody can tell how long it really waits or keep it in line with the others. Every runner also formats its success reply and sets status and result by hand. Its timer and packet callbacks take an untyped context and cast it back on every call. I want the timeout stated in milliseconds (3 seconds here), success to go through the same shared path that failures use, and typed callbacks. The observable behaviour must not change.

Right now the board-registration timer counts up `runner->ticks`. In the waiting state it aborts with RUNNER_ERR_TIMEOUT once the count exceeds `kTimeoutTicks`, which is 299. The value carries no unit. The GetProp/SetProp and cpuid runners repeat the same 299, and the fab-command runner uses 999, so the number has simply been copied around. I plan to state each limit as a duration and let the tick helper work out the count. I use `ticksBeforeMs(3000)` and keep the strict `>` comparison. The intent is that the timeout still fires on the same tick as 299 does, which probably means a 10 ms tick. I still need to check that helper's rounding against 299 before I rely on it. I am grouping the limit in a small constexpr rules struct, as I will for the fab-command runner's LED pause and step count, so every runner declares its timing in one place.

On success, `succeed` copies the serial number into `g_boardsn`. It then builds "session OK text" by hand, switches to RUNNER_STATUS_SUCCEEDED and sets RUNNER_OK. The failure path already goes through `abortRunner`, and the cpuid runner kept its own `finish` helper for both cases. I will route success through the shared preset-and-submit pair instead. That keeps the reply format and the status change in one place. The serial copy stays first, so `g_boardsn` is set before the reply is submitted.

The callbacks currently take `void* context` and cast it on every call. `init` also assigns `context`, `onTimer` and `onDevicePacket` one field at a time. I could keep that and just add a checked cast, but that still leaves the casting in every runner. I prefer that each callback takes `BoardRegRunner*` directly. A templated adaptor can generate the untyped trampoline, and a constexpr slots table is installed in a single call. The table has to name the functions, so `initBoardRegRunner` moves below them. The header declarations of `boardRegRunnerOnTimer` and `boardRegRunnerOnDevicePacket` must change to the typed signatures. Any direct callers need a look too, along with the matching edits in the other runners.

Tests should pin three things. First, the timeout fires on exactly the same tick as before and not one tick earlier or later. Second, a successful registration still produces "session OK text" with SUCCEEDED status, RUNNER_OK and the updated `g_boardsn`. Third, a device refusal still reports the device message, or "register fail" when that message is empty.